The editable-record class does too much by itself. Alongside loading and saving, it runs the pre-save checks: duplicate detection, reading column sizes from the catalogue, spotting values longer than their column, and building SQL literals. The header is crowded and that logic can't be reused or tested apart from the record. I want these checks kept as their own piece the record uses, with saving behaving the same.

RegistroEditavel now carries the whole save-time checking machinery privately. confereUnicos walks the duplicate checks and reports the first UnicidadeCadastro found. violacaoUnica maps a refused statement's QSqlError back to the matching unique index. leTamanhos reads the text column sizes once into the tamanhos hash, guarded by tamanhosLidos. textoLongo finds a value that exceeds its column, and literal renders a value as SQL. Apart from the record's own code, which the duplicate checks exclude, none of that touches the record's own state beyond def and db, so I can move it into a ConferenciaGravacao member built from those two. I'll include its header and let the record hold it as conferencia{def, db}. The cached sizes and their flag go with it.

The record keeps avisaDuplicado, since telling the user is UI. It also gains codigoProprio, which returns the record's own code as the duplicate checks should exclude it, or -1 when there is none. That way the helper never needs to see the record. One thing needs care: conferencia is initialised from def and db, so both must be declared before it, and that ordering needs a look. The save path in the source file has to call through conferencia, and the helper needs the same contracts as the removed functions: false when a check can't run, null when nothing is duplicated, "" when no value is too long. Tests should cover a duplicate on insert and one on edit (own code excluded), an over-long text value, and a unique-index refusal mapped back to its check.